The main window handles only one sensor at a time. Today "Find sensor" lets me pick one device and open it, and nothing else is kept. When several sensors share one line, I want the window to keep a list of them. I want to add found sensors to that list one at a time or all at once, remove them, and pick one to work with. The list should persist between runs, and I want to save the line plus its sensors as a project file and open that file again later. If a project file is refused, the user needs to be told why.

Right now the MainWindow header knows about the session, the form binding, the status display and the timed reading. It has no notion of a set of sensors on the line, and the find-sensor flow only hands back a single chosen sensor. I plan to add a table model over the session's sensors, held as a raw pointer owned by the window like the other helpers, and show it in a sensors table view. The window also gets slots to open and save a project, to add and remove sensors, to react to the current row changing, and to refresh which actions are enabled. I'm making public openProject and saveProject that return bool, so the test can drive them without file dialogs. openProject shows a box explaining a refusal. addFoundSensors takes the port together with a list of FoundSensor, which covers both the single "use" case and the dialog's new "add all found" choice. polledFirmwares probably collects the firmware of listed sensors, so plots can show tabs for the newest one. I'm forward-declaring FoundSensor as a struct and the model as a class to keep the header light, and adding the QList, QVector and QModelIndex includes the signatures need.

Edge cases are the action states. Removing a sensor must be disabled with no selection. State has to refresh when the model resets or the session's identity, slave or connection changes. A test should find two sensors, add them both, and check the table lists them. It should also save a project and reopen it with the same sensors.